Starting the calculator currently maps all of the survey window's code and its libraries, even when the user never opens a survey. That window should be a separately loadable part, brought in only when a survey is first opened. If it cannot be loaded, the user should see an error box naming the reason, and nothing should open. Startup stays lean, and a missing part fails cleanly instead of crashing.

Today TSurveyOpener owns a std::unique_ptr<TSurveyForm>. It creates the form directly on first use and calls SetMainWindow on it. Because of that, the opener's translation unit includes the survey window header, and the survey window links into the main program. My plan is to put an abstract door between them. A TSurveyWindowDoor struct, forward-declared here, will create the window and answer questions about it. The opener then holds the window only as a QWidget, which is why FSurvey becomes std::unique_ptr<QWidget> and I forward-declare QWidget. If vardel_survey_window_door is linked in, it is reached through a weak symbol, so test binaries that link the window still get it directly. Otherwise the opener loads vardel_survey_window.so from beside the program or from ../lib/metodo_vardel/. I considered keeping the TSurveyForm type and only splitting the libraries, but any typed use of TSurveyForm drags that code back in.

Some edge cases need care. The library must never be unloaded, because its windows' code has to outlive them. A failed load has to be remembered, so later opens skip the load, report the remembered reason through ReportError each time, and return false from Open. The main window needs a way to hide the survey window without knowing its type, so I'm adding HideSurveyWindow. SurveyWindow() still returns TSurveyForm*, but only programs that link the window can use it, and the comment should say so. The drop-file rule also has to be repeated locally, so startup doesn't link the window just for that. For testing, I want the real program given a survey on its command line to exit 0, and a non-survey file to exit 1 with the file name in stderr.